The logs filter test only checks that one GET with the right target and Accept type reached the tenant. It never checks the full header set or its order. The bearer Authorization header should be confirmed to go out before Accept, so a regression in auth or header ordering gets caught.

Right now the test calls session.expect_one_get(target, "application/xml"). That helper probably checks the method, the target and the Accept value. It does not pin the exact list of headers the client sends, so a missing or misplaced Authorization header could pass unnoticed. I need the test to state the whole header sequence: Host with the tenant's port, then "Bearer tok-1", then Accept.

Adding an Authorization check inside expect_one_get would change every caller of that helper, and some of them may not care about auth. So I'll take session.tenant_requests() and assert on it directly in this test. I'll use ASSERT_EQ for a size of 1, so the indexing that follows is safe. Then I'll compare the method, the target and the full HeaderList as one ordered value. Building the Host value from session.tenant.port() keeps the test correct when the port is dynamic. The test should pin the order, with the auth header before Accept, and note that in a comment. I still need to confirm that "tok-1" is the token the TenantHome fixture actually configures.